Several statements in the test helper that reruns the current gtest in a child process run past the project's line-length limit and do not match the formatter's layout. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

In rerunCurrentTest, the call to child.start builds the --gtest_filter argument from the suite and test name, and the argument is aligned under the opening of .arg, a layout the formatter does not produce. The final return statement holds both the exit code and the merged output on one line that goes past the column limit. Nothing is broken. The layout simply differs from what the formatter produces, so running the formatter over the tree would rewrite this file. The same kind of rewrapping is going on in the other sources, including the CLI tests, the main window, and the chip operation tests.

I will only rewrap. The .arg call moves onto its own continuation line, and the return splits after the exit-code expression. The logic stays the same: the 120000 ms wait, the -1 when the process does not exit normally, and the local-8-bit decode of readAll. I will not write a new test. The existing suite passing, plus a clean run of the formatter check, is enough.